Each dynamically loaded library (libsoxr, libsndfile, PortAudio, FFTW in both precisions) repeats the same boilerplate: a function table, a loader declaration, a once-loaded accessor, and its soname and install advice kept in separate places. Adding or changing a library means editing several spots that can drift apart. The wanted outcome is one declaration per library that keeps all of these together.

Today the soxr header builds a SoxrApi struct from AURALYN_SOXR_FUNCTIONS, aliases SoxrLoad, and declares loadSoxr and soxrLibrary. Those two are probably defined in a source file that carries the "libsoxr.so.0" soname and the libsoxr0 advice. Sndfile and PortAudio follow the same pattern. FFTW instead writes firstMissingFftw, kFftwAdvice and loadFftw inline and passes the soname to loadedOnce at the call site. I want one macro, AURALYN_LOADED_LIBRARY, that emits the struct with the members, the static fileName and advice, and a resolveFrom member. Then loadedOnce<Api>() can read everything from the type. AURALYN_LIBRARY_RESOLVE then resolves into the member directly rather than into api.member.

A generic template keyed on the type beats adding one more per-library helper, because the soname and the advice can no longer disagree with the table. The accessor becomes an inline one-liner. The out-of-line loadSoxr and soxrLibrary definitions have to go, and any caller or test that used loadSoxr with a custom file name probably needs a look. A test should check that a missing library or a missing function yields an error that starts with the advice and names the first absent symbol. It should also check that a second call returns the same object.